The simulated Ostrel host accepts any name for a history entry. Real CAD hosts often reject a name that another history entry of the same object already holds. Because the simulator never refuses, a plug-in's handling of that refusal cannot be exercised or checked under ostrel-sim.

I want a way to run ostrel-sim so that it behaves like those stricter hosts. It should be available from the command line and, equally, from the model file. The usage text should document it in both places. By default the host should keep accepting every name, as it does now.

Today ostrel-sim parses its options into Options: model, plugin, commands, out and quiet. It then reads the model with sim::readModel and drives the host. In the host library, hostSetEntityName writes any non-null name into the entity, unless distinct names are on and another entry of the same object holds that name. The host library now offers setDistinctNames, backed by Document::distinctNames and answering STATUS_NAME_TAKEN. The model reader also accepts a top-level "distinctNames" boolean, applies it after its reset(), and writes it back. What is missing is a command-line switch in this driver, plus usage text covering both forms.

I'll add a boolean --distinct-names to kOptions and a distinctNames field on Options, set in parseArguments alongside --quiet. The call to sim::setDistinctNames(true) has to come after sim::readModel succeeds. readModel calls reset() and then sets distinct names from the model, so setting the flag before reading would be wiped out. I only ever set the flag to true from the command line, never to false. The two sources therefore combine as an "or": the model's "distinctNames": true keeps its effect even when the flag is absent. That is why the help text says the switch acts "as the model's" field rather than overriding it.

One consequence is worth checking. writeModel emits "distinctNames": true whenever the setting is on. Probably --out will record the flag even when it came only from the command line. That seems acceptable, because the written model then reproduces the same host. The usage text needs a second synopsis line for the new switch, a paragraph under the model description for the JSON field, and an entry in the option list.

Tests worth having are a run with --distinct-names, and one with the model field, where a plug-in renames an entry to a sibling's name and gets the refusal. Another should check that without either, the rename still succeeds. A round trip through --out should show "distinctNames": true. Finally, --distinct-names should parse as a valueless option and must not consume the model operand that follows it.